The test sources are still wrapped for a narrower line-length limit than the one the formatter now uses, so running the formatter over them rewrites large parts of each test file. That churn buries real edits in reviews and makes format checks fail or produce noisy diffs. The renderer test in this file, and sibling tests covering manifest glossary assembly, markdown rendering and the Quarto log reader, should be laid out the way the current formatter would lay them out. No test's behaviour or expectations may change: every literal, argument and expected value must stay byte-for-byte the same.

The test RenderPassesArgumentsEnvironmentAndStreamsLines builds a fake Quarto script from adjacent string literals and checks the streamed lines and the diagnostics. One literal, the line that prints VORB_MATH, QUARTO_LOG_LEVEL and the basename of PWD, is split in two at "dir: " because it did not fit the old width. The EXPECT_EQ on lines is also broken awkwardly, with the vector cast pushed onto its own line. None of this is wrong. It just no longer matches what the formatter produces under the wider column limit, which is probably around 120.

I want the formatter's own output here, not hand-tuned wrapping. If I keep the old layout, every later formatter run will fight it. So I let the QuartoRenderer constructor call break after its opening parenthesis. The fake(...) argument then starts on its own indented line, and the VORB_MATH literal can be one string. The expected-lines vector then sits right after EXPECT_EQ(lines,. The one thing to watch is rejoining the split literal. Adjacent literals concatenate with nothing between them, so "dir: " followed by "$(basename..." has to become a single literal with no space added or dropped. Otherwise the shell output changes and the "dir: project" expectation breaks. The escapes, the \r\n in the WARNING line and the raw-string JSON must stay untouched. The diagnostics EXPECT_EQ already fits and stays as is.

The same pass touches the other test files. The glossary MathToHtml lambda collapses to one line. The fake_math return and a markdown case join onto single lines. A for loop with its EXPECT_EQ body becomes one line. The QuartoLogReader diagnostics vector is rewrapped. No new test is needed. The proof is that every existing test passes with unchanged expectations, and that a second formatter run leaves these files untouched.